The platform and components folders are flat and hold headers of unrelated kinds side by side: ODBC wrappers, file and registry stores, VB-style helpers, system calls and server or session services. This makes the code hard to find one's way around. The headers should be grouped into subfolders by concern, and every file, including this fuzz target, should keep building.

This fuzz target includes its headers by flat paths such as "components/ProductEnvironment.h", "components/SessionService.h", "platform/Error.h" and "platform/IniDocument.h". Once the headers move into concern folders, those paths no longer resolve. The new homes are components/server for ProductEnvironment and ServerSignOnSchema, and components/session for SessionService. In platform, OdbcIniFiles goes under odbc, IniDocument and RegistryStore under stores, and Error and Text under vb. I only change the include paths. Keeping forwarding headers at the old locations would let unchanged files build, but it would also keep the flat layout alive and blur where each header really lives. The includes that do not move, fuzz/FuzzSupport.h and the two outside headers, stay as they are. I re-sort the platform includes alphabetically by their new paths.

The same path edit is needed in every file that includes a moved header: the other fuzz targets, the tests, the tools and the connection code. Any that still use the old paths will fail to compile. The include search paths in the build files probably still need a look, so that platform/odbc/ and the other new paths resolve. Nothing about behaviour changes, so no new test is needed. What must hold is that the whole tree builds, this fuzz target included, and that the existing tests still pass.